The folder-preparation tool copies every file under the shipped folder into the target, including any stray file that happens to sit there, so what an operator receives depends on the folder's contents rather than on a defined set. It should copy exactly the database files the program's data catalogue names (into Data) plus every help page, and still never overwrite anything that exists in any letter case.

Today the tool walks QELV_SHIPPED_DIR recursively with a QDirIterator and takes whatever it finds, computing each relative path and copying it when files::resolve shows no existing file at the target. Database files are therefore defined by what lies on disk. I want them defined by the catalogue the program itself uses, dataFiles::shipped(), so I include qelv/core/data_files.h and build the list of relative paths first: each catalogue name prefixed with "Data/", then every file found recursively under the help subfolder. The loop after that stays the same: the source path is the shipped folder plus the relative path, and the target is resolved case-insensitively and skipped if it exists.

One edge case: a catalogue name with no matching file in the shipped folder now makes the copy step fail or report the file as missing. The remaining error handling in the loop still needs a look. A test should prepare an empty folder and check that exactly the catalogue's data files and the help pages arrive, that no other shipped file is copied, and that an existing file in different case is left untouched.